The parameterized DVD encoding tests run under bare numeric suffixes (0 to 3), so a failure report doesn't say which norm or aspect ratio broke. Someone has to map the index back to the value list by hand. I want each case named after its PAL/NTSC norm and standard/wide aspect, so results and test filters read directly. The same test file also still carries helpers for finding the first bright video frame and the first loud audio sample. They look like leftovers and should go if nothing uses them.

The `DvdFiles` suite is instantiated as `Norms` from four `DvdCase` values: PAL and NTSC, each in 4:3 and 16:9. No name generator is given, so gtest appends the parameter index. I'll pass a name lambda taking `testing::TestParamInfo<DvdCase>` that builds the name from the `pal` and `wide` flags. That gives "Pal" or "Ntsc", followed by "Wide" or "Standard". The four values cover every combination of those two flags exactly once, so the names stay unique, as gtest requires. I'm building the name from the flags rather than the string fields on purpose. Strings like "30000/1001" or "16:9" contain characters that aren't allowed in a test name and would need sanitising. The booleans are also what actually tells the cases apart. The lambda returns a `std::string`, so I'll include <string> explicitly rather than rely on it arriving through another header.

`FirstBrightFrame` and `FirstLoudSample` shell out to ffmpeg and scan raw gray frames and s16 samples. They probably have no callers left in this file. Before deleting them I need to confirm that nothing below, including the `DvdTiming` test, still calls them. If something does, that caller has to switch to an equivalent in the shared test support code, or the build breaks. If they turn out to be dead, removing them also drops two unused ffmpeg-driven code paths from the test binary.

No behaviour under test changes; only the reported names do. To check the result, I'll list the tests and confirm the four instances appear as `Norms/DvdFiles.*/PalStandard`, `PalWide`, `NtscStandard` and `NtscWide`. I'll also confirm that filtering on one of those names selects exactly that case.